When a client ends some header lines with a bare LF, the proxy accepts them as separate lines but forwards those endings unchanged. An upstream server that only treats CRLF as a line end may then see a different set of header fields than the proxy did, and it can miss a Content-Length the proxy saw. The forwarded header lines should be exactly the lines the proxy parsed, each ending in CRLF.

Right now forward_head writes the request line and the Host line with crlf, then passes parts.fields straight to append_end_to_end_fields. The client's own line endings are copied as received, so a bare LF between two fields reaches the server as-is. A server that splits only at CRLF would join those two lines into one, and a field after the bare LF (for example a Content-Length) would exist for us and not for it. The fix is to rebuild the field block before it is forwarded. I take each line with take_line, strip its ending with without_line_ending, and append crlf, leaving the content of each line untouched.

I normalize up front rather than teaching append_end_to_end_fields to rewrite endings. That keeps its drop logic working on the same lines ferry parsed. I probably still need to check that it splits on bare LF the same way take_line does. The cost is one extra copy of the fields. A test should send a mix of CRLF and bare-LF field lines, including a Content-Length after a bare LF, and check that every forwarded line ends in CRLF with its content unchanged. It should also cover an empty field block.